Building a Value straight from a size or count, such as a container size, does not compile today. Callers must cast by hand, and a cast can silently turn a huge unsigned number into a negative integer. Such values should be accepted directly, and out-of-range ones rejected with a ks::Error.

Value has constructors for long, long long and unsigned, plus others such as double. It has none for unsigned long or unsigned long long. Passing a std::size_t therefore needs a conversion, and several constructors are equally good candidates, so the call is probably ambiguous and callers cast by hand. A plain static_cast to std::int64_t, as the existing unsigned constructor uses, is fine for 32-bit unsigned because every value fits. For 64-bit unsigned values above the int64 maximum it wraps to a negative number, which is wrong data with no error.

I'm adding the two missing constructors and sending both through one private static checkedInt(unsigned long long). It compares against std::numeric_limits<std::int64_t>::max() and throws ks::Error("'<v>' 超出整数范围"), matching the style of the existing messages. The definition goes in the source file next to the other Value members. Tests should pin down three things: a std::size_t becomes an Int holding the same value, the int64 maximum passed as unsigned long long is accepted, and one above it throws.